Low-level shared helpers such as CommonFunc currently sit under core/app. That is odd, because they are used everywhere, from storage and reports to roster and UI code. We want them in a neutral base area of core so that dependency layering makes sense. In the same spirit, the gradebook's weight/session-type XML database belongs with the other store databases.

This gradebook cell delegate pulls in core/app/CommonFunc.h, so a UI delegate depends on the app layer only to reach generic helpers. It also includes TovWeightAndSessionTypeXmlDatabase from core/gradebook, while every other Tov*XmlDatabase it uses (course grade, quiz) comes from core/store. Both headers are moving, CommonFunc to core/base and the weight database to core/store. In this file I only need to update the two include paths and put the store include in alphabetical order next to its siblings.

The alternative would be to leave forwarding headers at the old locations. I'd rather not, because stale paths would keep the app-layer dependency alive. Every other includer of CommonFunc.h has to switch too, as well as users of TreeNodeData, PrintfNumber and ActivityCodes, which are also moving to base. I should probably check the build files and any other includers of the weight database. A clean build that no longer finds the old paths is the real test.